The AVX2 noise kernel sources and their neighbours have drifted from the project's formatting: several lines run past the column limit, some continuation lines are misaligned by a column, and a few declarations and test tables are wrapped differently from how the formatter would lay them out. There is also a constant in the kernel file that nothing appears to use, and some comments are stale or sit in the wrong place. I want these files tidied so the format check is clean and the comments are accurate, with no change to what any kernel computes.

The kernel file holds more than one vectorised loop: the octave summation (sumOctaveLanes and the templated octaveOverBlock dispatch) and finishElementsAvx2Kernel, which clamps, rounds and narrows values to floats. The header comment still talks about "the kernel's loop" in the singular, even though the always-inline rule behind QEV_INLINE applies to all of those loops. I'll make it plural. That is the only substantive wording fix in this file.

Most of the rest is layout. The sumOctaveLanes signature runs past the column limit and should wrap its last parameter. In the NarrowNonNegative branch of octaveOverBlock, the continuation arguments sit one column short of the opening parenthesis. In finishElementsAvx2Kernel, the _mm256_round_pd assignments and the scalar tail's conditional over _mm_round_sd are wrapped in a style the formatter doesn't produce. I'll let the formatter decide each break rather than hand-tune them. Hand-tuned layout is exactly what drifted here, so a manual fix would just drift again. The struct Lanes and the comment for the CellRange enum also need a blank line between them, so the comment clearly belongs to the enum.

kEntryBeforeFirst is defined beside kCellModulus and kTableSize, but as far as I can find nothing in this file reads it. It sits in an anonymous namespace, so nothing outside the file can use it either. I'll drop it and let the build confirm that. I'm deleting it rather than keeping it "for documentation", because an unused constant suggests a code path that doesn't exist.

The same cleanup reaches a few other files. The finishElementsAvx2 declaration and definition get rewrapped. In the RandomTable class, the comment describing octave offsets and kOctaveOffsetPadding currently sits above blendPairs, where a reader would take it as blendPairs' documentation. I'll move it, together with the padding constant, next to octaveOffsetsFrom. Once octaveOffsetsFrom is reformatted it fits on one line. The blendPairs comment also says "low + (diff << 16)". diff is signed and can be negative, so shifting it left is a poor way to describe the packing. "diff * 65536" states the intended value plainly. A benchmark comment that overflows the limit gets split, and the extreme-value and bounds tables in the FinishIdentity test get whatever layout the formatter gives them.

The main risk in a pass like this is changing behaviour by accident. These kernels are held to bit-identical output against the scalar paths, so I have to be careful that reflowing the rounding expressions doesn't alter an operand, a rounding mode flag or the order of the selects. The NEG_INF/POS_INF pairing with add/sub of half has to stay exactly as it is, and so does the value > 0.0 condition in the scalar tail. Moving the RandomTable comment must not change any member's meaning. kOctaveOffsetPadding stays a static constexpr with the same value.

No new test is needed, because nothing should behave differently. The existing identity tests are the check. FinishIdentity.RandomAndExtremeValues runs the vector finish against the scalar one over the extreme values (signed zeros, halves, near-halves, huge magnitudes, infinities, NaN, subnormals) and the odd bounds, including NaN bounds. It and the octave-sum identity tests should still pass unchanged. After the edit I'll also run the formatter in check mode over these files, to confirm they come out clean and stay that way.